The parser calls in this file still check their results by comparing against zero. The parser's `addWordChars` and `parse` now report a status object rather than an integer, so that comparison no longer fits. Callers should test for failure through the status itself, matching the rest of the driver, and keep the existing behaviour: return 1 on failure.

Here the code builds a `KaValueParserW` over the wide connection text and clears its quote characters. It then calls `addWordChars` with "_.()" and `parse` with the scoped credential key, and treats any nonzero return as failure. The parser methods now appear to return `KaStatus`, like `checkDataSource`, which the next line already checks with `.failed()`. So `!= 0` should be replaced with `.failed()` on both calls, and any failure still returns 1. I'm keeping the short-circuit `||` order so `parse` never runs after `addWordChars` fails.

Other callers need the same conversion: the pointer-based variant in another file, `connectToServers` using `.ok()`, and a function in the same file as `connectToServers` mapping `setValueCStr` back to 1 or 0. I'll grep for any remaining integer comparisons on parser results. A test should confirm that a malformed connection string still makes this path return 1, and that a valid one gets past parsing to the data-source check.